The main window's colour handling assumes a fixed set of core columns and heading frames taken from the built-in window layout. The many-core build creates its columns for the processor at start-up, so colours have to follow those columns. Heading frame colours and the red/dark-red thermal status shading should land on every core the window actually shows. Otherwise some columns go uncoloured or the wrong controls get coloured.

Right now applyColours walks the fixed HeadingFrames list, and applyStatusColours loops over m_layout.columns and reads each status control from that layout entry. The constructor in the other file is gaining m_columns, copied from the layout, and the many-core build will fill it with the columns it makes for the processor. m_statusColour is also being sized from that, so it becomes a dynamically sized container. Its old fill(-1) call probably relied on a fixed-size array, so I reset it with std::fill over begin/end, which needs <algorithm>. Heading frames have the same problem as columns. I take them from headingControls() instead of the constant list, so any extra headings the build adds get coloured too.

In applyStatusColours I index m_columns with a size_t slot. corePresent takes an int, so that one call needs a cast. samples.cores[slot] is still indexed up to m_columns.size() with no clamp to coreSlots, unlike pushTexts, which uses std::min. I should check that cores is always at least that large. A test should build a many-core window and check three things: every present core's status field with a thermal log gets Red or DarkRed after a cycle, missing cores keep the system palette, and after applyColours the colours are applied again because the cache resets to -1.